Stopping a served command through the launcher sometimes skips the orderly shutdown. This happens when an interrupt goes to the whole process group, or when a service manager signals every process. Both the launcher and its command then receive SIGINT, the launcher passes its copy on, and the server sees two interrupts, which it treats as a forced exit. One interrupt from one sender should count once, so the server answers calls in progress within its grace period. A real second Ctrl-C must still force the exit.

Today the launcher's handler sorts SIGINT into two kinds. If si_code is SI_KERNEL it counts a terminal interrupt. Anything else counts as sent, and the wait loop then does kill(pid, SIGINT) on the command. A group-wide `kill -INT -pgid`, or a manager that signals each process, arrives with a process sender. So the launcher forwards it even though the command has already received the same interrupt directly. uvicorn reads the second one as "exit now" and skips its graceful stop.

I can't simply stop forwarding sent interrupts, because `kill -INT` aimed at the launcher alone must still reach the command. I also can't drop every interrupt from the parent, because a genuine repeat must get through. So the launcher will queue the copy with sigqueue and tag it with the original sender's pid (0 for the kernel). The command puts a filter in front of the interpreter's SIGINT handler. The filter checks that the signal is SI_QUEUE from getppid() and carries the tag. It keeps unmatched senders on each side so that a copy cancels a direct interrupt in either order. The sender fits in 24 bits because Linux pids stay below 2^22. The filter must not install itself over a default or ignored handler, and it must clear SA_RESETHAND.

uvicorn swaps in its own signal handlers when it starts, so the filter has to be reinstalled afterwards. FastMCP gets this through the callback_notify setting in the server settings. uvicorn.run has no such setting, so I'll wrap the ASGI app and do the same work at startup. The commands that call uvicorn.run directly switch to this wrapper. Tests should check three things: a group-wide SIGINT shuts down cleanly, two Ctrl-Cs still force the exit, and an interrupt sent only to the launcher still stops the command.